When the serial adapter is pulled out in the middle of an exchange, the link just shows itself closed and stays that way. It should look for the port again, the same as it does for a lost port, and resend every setting once the port is back. A disconnect the owner asks for must not count as a loss.

Today ShowState updates open_ from thread_.IsConnected(), emits Changed and, if the link is closed, calls CheckSettled(true). The only path that starts reconnectTimer_ is PortLost, which checks ReconnectTarget. When the port closes under a send, the thread reports a plain state change, so control comes through ShowState and never reaches the retry. The link stays down even though a ReconnectTarget is set. I'll move the retry into a helper that both PortLost and ShowState call. ShowState calls it only when the link has closed and connectRequests_ is zero, meaning the owner has no connect or disconnect of their own in flight. I'll also check !finished_, so a link that is shutting down doesn't rearm the timer. PortLost calls ShowState and then the helper, so the timer may get started twice. That is probably harmless for a restart, but it still needs a look. The header also needs the new declaration.

The test should set a ReconnectTarget and store a command value. It then makes the port close inside the reply filter during a SendCommand. It checks that the link is disconnected and Reconnecting(). Once the filter is cleared and the model reset, it waits until the link is connected again and checks that Reconnecting() has cleared. The command must be pending again, and after sending, registers 1 and 17 hold their values. The test also checks that SetConnected(std::nullopt) leaves Reconnecting() false.